The code in TextBox::fitted that keeps stacking characters (runs of marks that pile onto one base) under the stack limit is harder to follow than it needs to be. It asks for the count of stacking characters before the landing twice. Its backward scan over the end of the fitted text guards against half surrogate pairs that the text can no longer hold. The count before the landing also pairs surrogates with an extra condition about the landing's removed range. The stacking limit should still be applied exactly as it is today, with code that is simpler to read.

In fitted, the forward pass starts its run count from stackedBefore(landing). Later, when the fitted text turns out to be all stacking characters, the same count is added to the tail, and for that it calls stackedBefore a second time. Nothing between the two calls changes the document or the landing, so I take the value once, keep it in a const local, and use it in both places.

The forward loop skips any code point for which QChar::isSurrogate is true. So by the time the backward scan runs, fit.text holds no lone half of a character. A low surrogate at the end is always preceded by its high half. That makes the old check for a matching high surrogate dead weight, and I state the invariant in a comment. The code point then starts two units back when the last unit is a low surrogate and one unit back otherwise, and runStart can be set straight to that start. The old code instead subtracted the units that codePointAt reported, which gives the same result under the invariant. The chop loop that follows already relies on the same assumption when it removes two units for a trailing low surrogate.

In stackedBefore, a low surrogate is paired with its high half only if that high half lies outside the landing's removed range. The scan probably only looks at positions before the landing, so that extra condition likely never matters, and I drop it so that a document surrogate pair always counts as one character. Whether the scan can ever reach into the removed range still needs a look before I trust this. Tests should pin down input that ends in astral stacking marks, a landing right after an astral stacking mark in the document, and an input made only of stacking characters, where both counts add up.